The survey program's `--sharps` table reader rejects any sharp number at or above 2^64 as out of range. That caps the numbers users can list far lower than they need. Entries up to 2^128-1 should be accepted. Anything larger should still fail with a single error line naming the new bound, and the program should exit with status 2.

The bad-input test in `SurveyProgram` writes a table named "big" containing `2^64` and expects the error "--sharps big: line 1: '2^64' is past 2^64-1". That tells me the parser holds sharp numbers in a 64-bit unsigned type and treats 2^64 as the first value it cannot represent. The need is to widen the accepted range to 128 bits. A table holding `2^64` will then be valid, so the test's "big" case has to move to `2^128`, the first value past the new limit. The expected message becomes "'2^128' is past 2^128-1". The message keeps the same shape, so only the exponent changes in both places.

The other work is in the parser and in whatever stores and multiplies sharp numbers. They probably need a 128-bit unsigned type, and the overflow checks for power and product forms like `2*3*5` need to move to that width too. Those checks still need a look. The test should pin down the exact boundary text and the exit status 2. A separate case that accepts a value just above 2^64 would be worth adding, so the widening itself gets exercised and not only the rejection.